The shredder and a plain delete only protect the current user's $HOME. Other users' homes, such as /root, can still be deleted, and so can the shared folders /srv, /home, /mnt and /media themselves. Protect every user's home and the shared folders themselves, while leaving what lies inside the shared folders to the user.

Right now inSystemFolder treats only /tmp and /var/tmp as folders the system owns while their contents belong to anyone. deleteProtection checks the entry against homeFolder(), which is $HOME. In the test fixture $HOME points into a sandbox, so nothing guards real homes like /root, or holders like /home and /mnt. I will widen the shared-folder idea into a list: /tmp, /var/tmp, /srv, /home, /root, /mnt, /media and /run/media. Each folder in it is kept, and what it contains stays the user's. This fits the existing temp-folder rule better than marking these tops as system folders, which would lock their contents too. Homes come from the password database through getpwent. I skip paths that don't exist, "/", and homes under system tops, since those stay protected anyway. A mutex serializes getpwent.

The test should check that shredProtection is not None for /srv, /home, /mnt, /media and /root, and that /usr/share/doc still gives None for a plain delete. It should also check that deleteProtection of /root reports Home. That proves homes come from the database rather than $HOME. I guard this with fs::is_directory, because /root may be missing.